A props plug-in that loads but answers every call with nonsense should not be able to break a game. Today the host has no protection against a plug-in that returns garbage from its calls. The table should still come up, send only well-formed frames, settle the hand and show the score, and take player info as normal, whatever the plug-in says.

The dlopen host tests only cover well-behaved plug-ins, such as the reference plug-in that lists and buys through the server. I want a test plug-in, built as its own library and exposed to the tests the way the reference one is, that answers every entry point with junk. The host code that calls into plug-ins probably needs a look so each answer is checked before use. A failed initialisation should be retried on the next seating rather than latched. A plug-in that offers no boxes should still leave the prop state at kPropStateReady. Any frame the host builds from plug-in output must keep the fixed kFrameSize. I prefer checking and dropping bad answers over unloading the plug-in at the first error, because the table has to go on playing either way.

The test should seat users five times to exercise the retry path and assert the ready state. It then hammers the Bank button and an F-key fifty times with ticks in between, and checks every sent frame is kFrameSize. Finally it drives a full settlement: PropScore, a result per seat, then time advancing. It asserts the Score form shows and that a later player-info frame still renames seat 1 to "玩家bob". That proves the table's normal paths survive.